The fast translator has three special-case fused forms for FOR loops: steps whose limit is an expression `a op b`, steps whose limit is `length(s)`, and the whole-loop form built on the first. Each adds its own recognizer, executor and loop-closing rules, and stays correct only while several assumptions about the compiler's output hold. They should go away. Those loops should run as the ordinary operations they translate to, with exactly the results of the reference interpreter, so that the loop machinery is smaller and easier to check.

Right now the constructor's first joining pass does more than fuse a PASSO_FOR with its head. It also sends every BINARIA to juntaPassoExpressao and every EMPILHA_ENDERECO to juntaPassoComprimento. The first looks for the five operations `for j := 1 to n - i` compiles to: the limit, a negated EQUAL bottom test, the INCREMENTA with its jump back, the limit again and a BIGEQUAL or LESSEQUAL top test. If the limit's operands are constants or locals other than the variable, it fuses all five into one PASSO_FOR_EXPRESSAO. The second does the same for `length(s)` and reads the string's words once for both tests. On top of that, juntaLacoEnquanto accepts a PASSO_FOR_EXPRESSAO as a loop step, and that path gives LACO_PARA_EXPRESSAO.

Each of these rests on an argument that the two limit evaluations agree, because nothing between them can change the limit. That argument has to be right for every shape the recognizer admits, and each kind needs its own executor, its own entry in the opcode list, and its own comment block. I would rather drop the three kinds than keep re-auditing them. Without them, such a loop runs as the BINARIA, DESVIO and INCREMENTA operations it already translates to. Those paths are general, and they evaluate the limit exactly as the reference does. The simple case stays: a PASSO_FOR whose limit is a local or a constant still becomes PASSO_FOR_CABECA, and that can still become LACO_PARA.

An alternative is to keep the fused forms and tighten their guards. The guards are already fairly strict, though (pilha 0, locals or constants only, matching operands, matching targets), so the cost is the amount of code rather than one loose condition. Removing the forms is the smaller and more certain change.

Several places follow from this. I take PASSO_FOR_EXPRESSAO, PASSO_FOR_COMPRIMENTO and LACO_PARA_EXPRESSAO out of TABULIX_OPERACOES_RAPIDAS and out of the comment that describes each kind, and PASSO_FOR_COMPRIMENTO and LACO_PARA_EXPRESSAO out of the case list in the header's switch. I also drop the declarations of juntaPassoExpressao and juntaPassoComprimento, and the latter's body in the strings translation file. In juntaLacoEnquanto, `para` goes back to a single condition on PASSO_FOR_CABECA. The static helper juntaPassoCabeca builds a fused step from the test, increment, head and top, and I believe only the two removed joiners call it. Before I delete it I still need to confirm that juntaCabeca does not use it. I also need to find the executor cases for the three kinds in the dispatch loop and remove them, and look for any other switch over TipoOperacao that names them, because the build fails wherever they remain. The strings file changes at the same time to route its bounds checks through TABULIX_NA_AREA_DADOS and to pass tam into maiuscula. That is separate work, but it has to compile together with this.

For edge cases, a loop whose limit is an expression over the loop variable itself was never fused, so it is unaffected. A loop whose body assigns to a limit operand or to s now re-evaluates the limit on every pass through the general code, just as the reference does. Downward loops with LESSEQUAL tops and MULTIPLY limits follow the same plain path. Because LACO_PARA_EXPRESSAO is gone, those loops lose the batched pass. Results should not change, only speed, and the external-request checks on the way back run once per pass as in any other unfused loop.

Tests should run, under both the fast translator and the reference, FOR loops with limits `n - i`, `n + 1` and `n * m` in both directions, plus `for k := 1 to length(s)`, including bodies that modify n, i or s and an empty string. Output and final variable values must match. One further case should check that a loop with a plain local limit still produces LACO_PARA.